The profile reader needs three fixes so it matches the Windows behaviour callers rely on. Files with CR LF or lone-CR line ends should read exactly like LF files, for both value lookups and section or name lists. A default value should lose its trailing spaces and tabs before it is copied and counted. Every query should reflect the file as it is at that moment, even after a same-size rewrite, a replacement by rename, or a removal, including changes within one tick of the file system's clock. A reader that walks all sections should get them from a single reading of the file.

The table tests in this file write one INI text per case, call GetProfileString, GetProfileSection or GetProfileSectionNames on it, and check three things: the returned count, the buffer contents, and that nothing is written past the given size. Every case uses LF line ends. No test covers a default value, and no test changes a file between two queries. The CIniReader side currently passes a bare file name into each call, so GetAllSections reads the file once for the names and again for every section. That is wasteful, and a writer working at the same time could make the names and the entries disagree.

I am moving to a reader that parses a file once and keeps the result until the file changes, with the profile calls taking that parsed file. CIniReader then takes one snapshot and uses it for every section. Once anything is cached, staleness becomes the main risk. A check on size and modification time alone misses a same-size rewrite that lands in the same tick of the file system's clock, and a rename swaps in a different file under the same path. Detection therefore has to be stricter than size plus mtime. The exact method still needs settling, and the test only has to show that every kind of change appears on the very next query. A removed file must stop serving the old values and fall back to the default.

On line ends, I don't want to copy every value and list case three times by hand. A small helper can take each existing case and rewrite every LF as CR LF or as a lone CR, and the loops can then run each case under all three endings, with the ending named in SCOPED_TRACE. That keeps the tables as they are while tripling the coverage. It also exercises the awkward spots: a CR right before the end of a buffer, a lone CR acting as a line break, and the NUL-byte case, whose explicit length of 12 is fine because the helper works on the std::string and keeps the embedded NUL.

For defaults, the Windows call strips trailing blanks from the default string. My cases cover trailing spaces and tabs after a short value, inner blanks that must stay (with leading blanks also kept), a default made only of blanks that becomes empty, and two cases with a buffer size of 3. With "ab " the result is "ab", so a trimmed default that just fits the buffer comes back whole. With "abcd  " the result is also "ab", so truncation to size minus one still applies after trimming. The returned count must equal the length of the expected string. These lookups point at a key that is missing from a file that exists, so the default path is what gets tested, not the missing-file path.

For freshness, each case starts from a new folder holding "k=1", reads it once and asserts "1", then applies its change: a same-size in-place rewrite to "2", a write to a side file renamed over the original with "3", a longer file with an extra section before it giving "44", and a plain removal that must give "dflt". Storing the changes as std::function keeps it a table like the rest. The first read has to be an ASSERT, because if it fails the second read shows nothing useful.

The existing checks stay as they are: counts, contents, and the untouched guard byte after the buffer in both the value and list tables. The tests need the filesystem and functional headers.